Some update codes never reach the UI's message path. When a step fails to start, when the next pending step is chosen, when the device check thread cannot be created during an update, and when the update finish completes or finds no drive, the code (UPD_END or a step code) is handled by calling the handler in place instead of being delivered through the UI. A probe on the UI therefore misses these codes, and handling may run on whatever thread happened to be running. Every code, including these internal transitions, should arrive through the same delivery path as worker-reported codes.

Today StartStep, StartPending, OnUpdateFinish and one branch inside OnUpdateMessage call OnUpdateMessage(s, code) directly. That nests handling: OnUpdateMessage re-enters itself, and OnUpdateFinish, which talks to the drive through SendFwUpdateComplete and probably runs on a worker, would handle UPD_END on that worker rather than on the dialog's thread. It also skips the UI, so the HeadlessUi probe set with OnCode never sees these codes, and a test cannot observe the full sequence of transitions such as the step chosen by StartPending or the final UPD_END.

I route each of these through s->ui->SendUpdateMessage(code), the same call a worker uses to report. This is better than wrapping the direct calls with extra logging or thread checks, because one path then owns ordering and threading. The m_message assignments stay before the send, so UPD_END handling still reads the failure or completion text. StartPending still returns true once it has sent a code and false otherwise. Whether SendUpdateMessage behaves correctly when called from the dialog's own thread, as it now is from inside OnUpdateMessage and possibly from StartPending, still needs a look in each UpdateUi implementation; a blocking cross-thread wait there could stall if it does not handle the same-thread case.

In HeadlessUi I want a hook after handling, alongside the existing OnCode probe, so a test can inspect state once a code has been processed while the reporting worker is still blocked in SendUpdateMessage. Tests should pin down that OnUpdateFinish's UPD_END, the step codes picked by StartPending, and the UPD_END from a failed StartStep each pass through the probe, in order, and that state after UPD_END carries the expected m_message.